If the system clock is set back after the profile cache has read a file, the next edit to that file gets a timestamp earlier than the read, and the cache keeps serving the old value. Any edit on disk should be picked up, whichever way the clock moved, because stale values silently give wrong results.

The cache keeps a parsed copy of each file. After a short settling period, which the existing tests wait out with a sleep, it trusts that copy and only rereads when the file's stamp (mtimeNs and ctimeNs from FileStamp::of) says it changed. My guess is that the change check is an ordering test, something like "is the stamp later than what I recorded". If so, a clock stepped back by an hour makes the edit look older than the read and it is ignored. I still need to confirm this in the ProfileCache code. The fix I want is to treat any difference in either stamp, earlier or later, as a change. The settling window stays, because it is what guards against an edit that lands in the same tick as the read.

To test this without touching the real clock, I build ProfileCache with a stamp function that shifts both times back by an hour once a global flag is set. The test sleeps so the cached copy is trusted, reads the file twice, sets the flag, rewrites the value, and expects the new value. It clears the flag at the end so later tests are unaffected. The EXPECT checks are non-fatal, so that reset still runs if one of them fails.